The options dialog tests check the dialog's opening state twice. One test only opens the dialog and checks every box and radio against the stored preferences. The OK test then clicks every box once and checks what gets written, which already depends on that same opening state. The suite should keep the real coverage with less duplication, so that a change to a default breaks one test and not two.

Right now OpensWithThePreferences shows the dialog, asserts the checked state of chkConfirmQuit, chkConfirmQuitGame, chkShowTime, chkShowScore, chkToolbarLarge, chkToolbarFlat and chkVertScrollBar plus the rbtOneStep and rbtUnlimited radios, then rejects. OkWritesEveryPreferenceOfTheDialogAndNoOther clicks every name in kCheckBoxes once, picks rbtDisable and presses btnOK. Because a click flips each box, the values it expects written are the opposite of the opening state. If the dialog loaded a preference wrongly, the written values would come out wrong too, so the check boxes are already covered there. The other dialog suites are being pruned the same way, dropping assertions that restate things another test already pins.

The radios are the gap. Clicking rbtDisable sets the written undo mode no matter which radio was checked at the start, so the OK test cannot tell whether the dialog opened on the right one. I'll keep one explicit assertion that rbtOneStep is checked before anything is clicked. That is the one piece of opening state the flip-and-write check can't show. The rbtUnlimited check I drop, since it mostly restates that rbtOneStep is the one selected, and I'll note the idea in a short comment. The cancel test stays as it is. The OK test must still show that nothing outside the dialog's own fields is written.